The ration page can be printed, but there is no way to save the ration as a spreadsheet file. Users want to export the ration as CSV, choosing where to save it, in German or English. They also want a clear message when the file cannot be written.

Today the ration page's text table holds labels for category, type, food, filter, print and balance, with German and English strings for each. The page has no export path, so a CSV feature needs its own texts. It needs a button label with an ellipsis, because the button opens a dialog. It needs a caption for the save dialog and a "*.csv" file filter. It also needs an error message that carries the path through a %1 placeholder. The German message uses „…“ quotes and the English one uses escaped double quotes. The labels struct and labels() have to grow a csv entry.

Putting these in the same Lang::Text table keeps translation in one place and avoids hard-coded strings in the page logic. The saving code probably goes through a FileChooser, so it can be tested. A cancel returns quietly. A failed write shows the message with the native-separator path. Tests should pin down the label texts in both languages, the German filter string, and the exact failure message for an unwritable folder.